The application object is a grab-bag that every window, dialog and the test/demo control channel receive whole. Demo-mode plumbing, meaning the simulated HID backend, the simulated processor, its path, and plug/unplug, sits directly in the application class, so production code and test-only code are tangled. The control channel can reach anything in the program. I want windows and the demo/test module to each depend only on the narrow set of services they actually use. Demo-mode machinery should live with the demo module. Behaviour must stay the same, including `--simulate` and the control socket's plug/unplug commands.

Today CApplication is a plain concrete class. Its header exposes shared state (Store, DeviceManager, Config, CaeData, DataFolder, Language, Refresher), window operations (SwitchLanguage, ExitRoutine, CloseCompactWindow, ShowMainWindowAfterLogin, StartCompactRefreshTimer, BringForward) and a demo section (SimBackend, SimProcessor, PlugSimulated, UnplugSimulated, SimulatedPath). It owns simBackend_, simProcessor_ and simPath_ itself. CreateDeviceLink builds the sim backend inline, sets accepted IDs from caeData_ and points the processor at the shared state file. ControlChannel lives in brisvel::app, takes a CApplication&, and pulls in main_dlg.h and application.h. So anything holding the application can do everything, and demo concerns leak into the core start-up path.

My plan is to have CApplication implement small interfaces rather than create separate facade objects. The windows get an IConsoleFrames, which probably extends IConsole, since the shared-state accessors become its overrides. The demo module gets a demo::IDemoHost, which exposes the console, the simulator, SplashWasShown, InstanceLockHeld, the main frame and its open menu. Implementing the interfaces on the existing class keeps the ownership and lifetime logic where it is, and only the entry point, the screenshot tool and the tests hold CApplication whole. A forwarding facade per consumer would duplicate every accessor and add objects whose lifetimes I would have to align with the windows. I mark the class final and make the destructor override.

The simulated backend, processor and plug state move into one demo::SimulatedDevice built from caeData_ and dataFolder_. CApplication keeps only a unique_ptr to it and adds its Backend() to the backend set. Member order matters here. simulator_ is declared before backends_ and deviceManager_, so it is destroyed after them, and the backend set never holds a dangling reference. I also add an editLink_ (editing::DeviceEditLink), declared after deviceManager_ and created in CreateDeviceLink only after store_.SetDeviceLink. It therefore refers to a live store and device manager and is torn down before them. EditLink() returns its raw pointer and is null if the device link was never created.

For edge cases, Simulator() is null when `--simulate` is off. The control channel must check that before plug, unplug or sim, and answer "error" as it does today. MainFrame() is documented as null before the window exists and after it is gone. IsConnected now reads store_.ConnectedFlag() instead of poking store_.connected directly, and the meaning should stay the same. The state-file warning for presets that cannot be kept needs to survive inside SimulatedDevice.

Other files have to follow. The control channel moves under the demo folder and namespace and takes IDemoHost&, which means new includes and dropping main_dlg.h. The windows and dialogs should take the console interfaces. UpdateConnectionDisplays and VisibleWindow are new frame operations I must implement. kTitle and kVersion leave this header, so every user of them needs a look to make sure they still find them wherever they end up. InitUserInterface now also registers the console controls.

Tests should pin down several things. Plug and unplug over the control channel must return "error" without demo mode and "ok" with it, and a second plug while already plugged must fail. A session started with `--simulate` must still hand the processor the accepted IDs and the shared state file. IsConnected must be false before the handshake and true after. Tearing down the application with the simulator plugged must neither crash nor leave a dangling backend.